The map can only show which places are free or lit for a single day. There is no way to see how well each place was used over a period, such as a season. I want the map coloured by each place's reserved share of a chosen period, with a legend explaining the colours. The day colours should come back when that view ends.

The map class (TKartta) can only light a set of place ids through SetLitPlaces, which stores a sorted vector and hands it to the render Context. The new occupancy window needs something else. It has to pass each place's percentage for a period, have the renderer colour by it, and have a legend titled for that period. I am mirroring the lit-places pattern. The map owns a copy of the (place id, percent) pairs, sorted by place id so lookups can search it. Context.shares points at that copy or is null. Passing null clears it and restores the day colours. A default empty title keeps the call short. ShowsShares lets callers ask the mode without reaching into Context.

I keep the data and title private in the header. Setting shares invalidates the map so it repaints. ShowVisible will draw the legend only while shares are set. A test should check that shares come out sorted and that null clears both the vector and Context.shares.